Converting a short big-endian byte string to a uint256 stages it in a zero-padded 32-byte buffer and decodes the whole 32 bytes, even when only a few bytes arrive. This conversion is used often, so it should decode the input directly, with identical results at every length.

Today `uint256::fromBytes` clamps the view to its last 32 bytes and zero-fills a 32-byte stack buffer. It then copies the input right-aligned into it and hands the buffer to `fromBigEndian`. So a one-byte value still costs a full fill, copy and 32-byte decode. I want to build the limbs straight from the view instead. I walk back from the end, taking whole 8-byte groups with `load64be` into `w[0]`, `w[1]` and so on. Then I fold whatever leading bytes remain into one more limb. This assumes `w[0]` is the least significant limb, which matches how `fromBigEndian` must already lay them out.

There are a few edge cases. An empty view writes only a zero into `w[0]` and leaves the other limbs untouched, so I have to confirm that a default-constructed `uint256` is zero. A full 32-byte view fills all four limbs, so the leftover limb must not be written past index 3. Lengths that are not a multiple of 8 need the partial top limb placed correctly. The clamp for oversized input stays as it is. A test should compare the result against the old padded-buffer decode for every length from 0 to 32, using varied byte patterns. While here, I am only reflowing `operator<<` onto multiple lines.